The player code mixes formatting styles. Some constructor initializer lists sit on one line and others use trailing commas. Some function bodies are crammed onto a single line. This makes the files inconsistent and noisy to review. The player sources should follow one consistent formatting convention, with no change in behaviour.

Right now the PlayerPageSheets constructor packs its QObject base and all member initializers onto one line, with an empty body split over two lines. showSettingsSheet puts its whole body on the same line as its signature. Sibling files have the same mixed styles. PlayerPage and SegmentPlaybackEngine use trailing-comma initializer lists, and several short accessors are one-liners. The cause is probably that the formatter settings were never applied consistently across these files. I'll reformat to a single style. Initializer lists go one per line with leading commas. An empty body collapses to {}. Single-statement functions get their braces on their own lines.

I'll reformat by hand to match what the formatter produces, so that future runs don't churn these files. No logic changes. In particular, member initialization order stays as declared, and spawn(kSource, runSettingsSheet(currentSpeed)) keeps the same arguments. There is nothing new to test. The existing player tests passing and a clean formatter check are enough.